The operation commands behind the table map (open, web open, add order, bill, pre-bill, to the counter, separate bills, counter sale) depend on the whole frmTavoli form. They should depend only on the map pieces they actually touch. That way they can be built and tested without the full form, like the other operation helpers.

Today OperationCommands takes a frmTavoli pointer. It uses that form as its QObject parent, pulls every command button from it, reads the selected index from form->state() and the table code from tagTavolo(), and calls finish() after each choice. So all it really needs is the selection state and finish() from the map's actions, the tag lookup on the floor, the seven receipt buttons, and cmdBancoTavoli on the room bar. I give the constructor exactly those pieces plus an explicit parent. I keep MapActions as a reference and TableFloor as a stored pointer. The receipt and room bar are used only during construction, so I don't store them. LineEditing and MoveOrder move to the same shape, with a ChangeNotifier where they announce commits, so the pattern stays consistent.

Behaviour should not change. codice() still resolves the selected index to a tag, and each handler still calls choose() and then finish(). The caller that builds these objects, probably inside frmTavoli, needs a look so it passes the right pieces and parent. A test should click each receipt and room-bar button and check that the matching operation and table code reach choose() and that finish() runs.